Settling ambiguous dates gets very slow on large inputs where many consecutive dated lines could be read either month-first or day-first. Each such line looks ahead again for the next line with only one reading, so long ambiguous runs cost quadratic time. I want it to scale linearly with the number of lines while choosing exactly the same readings as it does now.

In SettleDates, the first pass sets `chosen` from OnlyReading for every dated line. The second pass walks the lines in order. For each line still at `chosen == 0`, it scans forward to the nearest dated line whose `chosen` is nonzero and takes that line's time as `next` for Misfit. In a run of k ambiguous lines, each one repeats nearly the same scan, so the work grows as k squared. The answer for line i is simply "the first settled line after i." I can compute it for every i in one backward pass after the first loop and store it in a vector. The main loop then reads that value instead of scanning.

This gives the same results only if the look-ahead never depends on choices the main loop makes. The forward scan looks only at indices greater than i. The main loop has not reached those yet, so their `chosen` still holds the value from OnlyReading, which is exactly what the backward pass sees. I use -1 as the marker for "no settled line follows" and test with `>= 0`. That assumes real reading times are never negative, and I still need to check that against how ReadingOf builds its times. Tests should cover a long ambiguous run between two settled lines, an ambiguous tail with nothing settled after it, and undated lines mixed in, with the choices matching the current behaviour.